Regex match values and group texts reach callers as wide strings, even though the subject is a Text. Every caller must convert them back, even for an ASCII subject matched byte for byte. Matches and groups should come back as Text, and a failed call should still give the empty Text. The rule that a Text ends at its first zero byte should be stated once in one place instead of being repeated across the code.

Today this file has one toText overload, which takes an optional wstring and converts it with fromWide. RegexMatcher::run cuts the subject at its first NUL with an inline substr/find before storing it in lastSubject_. Once RegexMatch::value and RegexSubMatches::item return optional<Text>, the existing overload no longer fits those results. I'm adding a toText for optional<Text> that moves the string out when present and otherwise returns the empty Text, so a failed call still yields "". I'm keeping the wide overload, since other results such as the pattern and Replace stay wide.

The NUL truncation now comes from the shared asText in the Text header. That keeps lastSubject_ consistent with what execute matches against. A test should check that a subject with an embedded zero byte stores only the part before it. It should also check that a null item or value gives an empty Text.